Text columns in the grid are sized to their heading before their values arrive. When a title such as "IBM DEC26 60.00 CALL" resolves later, it is wider than the column and shows cut off or wrapped. Today only the symbol column grows to fit its qualified symbols. Any column that shows text results should also widen to show its values whole. It should still never shrink a column the user widened or unhide a hidden one. Numeric columns, whose values change constantly, should keep their width.

Right now RefreshPass collects a width per column, but only for cells flagged with kExSymbolCell. For each such cell it measures the displayed text plus twice the margin. It keeps the maximum per column in symbolWidths, which relies on consecutive entries sharing a column. After the row loop it widens a column only when the current width is above zero and below the wanted width. A hidden column and a column the user already made wider are left alone. A Title column has the same problem as the symbol column: its text comes in after sizing. Nothing measures it, though, so it stays narrow.

I'll widen the condition instead of adding a second pass. A cell qualifies if it is a symbol cell, or if its column's m_numberFormat is 0 or 7 and its formula reports IsTextResult(). I assume 0 and 7 are probably the text-style formats. That needs a look against where formats are defined. Measuring number columns would make widths jump on every tick, which is what I want to avoid. Requiring both a text format and a text result keeps price columns out. The `col &&` guard covers a cell with no column object. The vector becomes textWidths since it is no longer about symbols only. The grow-only, skip-hidden loop stays the same.

The existing test should grow to cover a Title column next to Symbol, with each column starting at 20, 500 and 0. At 20, both text columns must end at least as wide as their widest text. At 500 and at 0 they must keep that width. Last must keep its starting width in every case. Separately, long text that still wraps past the cell height should draw from the top so its first line stays readable.